The commands that do their work in one go against a device accept exactly one HOST. Maintenance commands, such as upgrade, now take several hosts or --all and work through them, but this kind of command still cannot. Anyone who wants to apply it to a set of devices has to script a loop and run the tool once per device. They lose the combined report that the maintenance commands already give. This command should take several HOSTs or --all in the same way. Each device's messages should be labelled with its address, and failures should be reported per device.

Right now AtOnceCommand keeps its own host_ string, which it fills from a single HOST positional and checks with hostProblem. run() builds a TerminalPasswordPrompt for that host. It opens one TerminalOperationUi window, runs a WorkerTask with the prompt as its asker, and afterwards uses the login state to tell a refused password apart from a cancel. All of this assumes one device and a person at the terminal.

MaintenanceCommand already works with a DeviceBatch member, batch_. It adds its positionals with addTo(command, batchable()), validates through batch_.check(), and gets host() from batch_.host(). When batch_.several() is true it passes a per-device callback to batch_.run. I'll reuse the same shape here and not write a separate loop. That keeps the parsing of HOST versus --all identical across commands, and so the batch summary and the line locking too. AtOnceCommand then uses batch_ in place of host_ and calls host() wherever host_ was used. The single-device path stays as it is apart from that rename.

The per-device function, runOnDevice, gets its own TerminalOperationUi. Its field and check maps are empty and it does not assume yes, as the single path does. I give it the device's host and the shared lines mutex through setBatchDevice so that output from concurrent devices stays readable, and I pass on quiet. The asker is nullptr because nobody can be asked for a password in the middle of a batch. The password is the given one or Session::kDefaultPassword. That differs from maintenance, which refuses a batch without --password or LMTOOLS_PASSWORD. Here a default exists, so no new check is needed. A success gives nullopt. A failure gives the UI's last message, or "failed" when there is none. The WorkerTask sits in its own scope so it ends before running is cleared. Maintenance also closes session.telnet() after each device. I'm not sure work() leaves the connection open, so I still need to look at that.

Tests should check that a single HOST behaves exactly as before, including the "refused the password" error. Several HOSTs, or --all, should go through the batch. A device that fails should report its last message, or "failed", and should not hide the other devices' results.